In the console's item list, dropping the chosen row does not fully clear it. After a node click, or after a refresh that finds the chosen item gone (for example, a user file deleted on disk), the highlight disappears and the selected item goes empty. A faint current-row band still sits on one row, though. That looks as if something is still chosen, and keyboard navigation probably continues from a row the user never picked. When nothing is chosen, no row should show any marking at all.

When the pending selection index is out of range, RowList::applySelection calls clearSelection on the view and returns. That removes the selected rows, but the selection model's current index stays where it was. The tree view draws that current index as a faint band. So a node click, which chooses no row, and a refresh where the chosen item has vanished both leave ConsoleState::SelectedItem empty and SelectedItem() at nullopt, yet a band still shows. Calling clear() on the selection model instead resets the selection and the current index together, so the band goes too. I prefer that to clearing the selection and then separately setting an invalid current index: it is one call and it cannot leave the two out of step.

For the test, I want to read the band directly rather than infer it from the highlighted text. A small helper can find the list's QTreeView child and return its currentIndex().row(), which is -1 when there is none. The existing node-click check gets a band assertion. Then I add a new case: click bob's row, delete the U_bob file from the fixture folder, and refresh through toolbar button 14. After that the selected item, the highlight and the band must all be empty. Afterwards fixture.writeBob() restores the file so the sessions part still runs against bob.

That later part, where rows differ only by session and the count drops to 2, also ends with nothing chosen. It gets the band assertion as well, since it exercises a different path into applySelection.